Loading a large paint file is slower than it needs to be, and its progress reporting is wasteful. Each stored metaball is converted twice, the pixel lists are filled in many small rounds that each start every thread again, and progress is sent once per metaball, so the same percentage can repeat thousands of times. Loading should convert and deposit everything in one pass over all threads. The stored records should be released as early as possible. Progress should still rise steadily to the end, with each percentage reported once. The resulting pixel lists must stay exactly as before.

Today LoadPaintFile builds a vector `all` from doc.metaballs only to pass it to ReserveForMetaballs, and then throws it away. It then walks the records again in batches of 16384. For each batch it converts every record again with MetaballFromTemplate and calls AddMetaballsInBands. Each of those calls runs a full RunPieces across every band. Every metaball also reports progress through progressTarget, whatever the percentage is. So the work is done twice, the threads are started once per batch, and the progress target gets one call per record. The doc.metaballs records also stay alive until the end of loading, alongside the converted copies.

I want to build `all` once and then swap doc.metaballs with an empty vector so its memory goes back before the deposit. After that I make a single AddMetaballsInBands call over everything. For progress to survive a single call, AddMetaballsInBands needs a hook. I give it an optional std::function, bandsDone(done, bands), which runs on the calling thread as bands are filled and once at the end. In the loader I turn the share of bands done into a count of records, total * done / bands, using 64-bit arithmetic. I walk reportedRecords up to that count and call Percent for each step, but only forward a percentage when it differs from the last one sent. That keeps the counting per file record as before while dropping the duplicate calls. The closure calls progressTarget directly. So I pass it only when progressTarget is set and total > 0, and otherwise I use the plain overload. That also avoids Percent seeing a zero total.

Dropping ReserveForMetaballs from the loader means AddMetaballsInBands has to leave each list with the capacities that adding one by one would give. Otherwise loading a file would change capacities or reallocate during the deposit. The banded filler probably needs a row-span helper shared with ForEachReachedPixel so it can size the lists per band. The implementation of AddMetaballsInBands moves and needs <functional>. I still need to check how it behaves when the band count could be zero, because the loader divides by `bands`.

Tests should load files and compare the pixel lists, both entries and order, against the lists that AddMetaballs gives. This should cover awkward scenes: tied tops, signed zeros, NaN and infinite tops or thicknesses, rising and falling heights, and very deep lists. The tests should also check that capacities match. For progress, they should check that the reported percentages never go down, that none repeats, and that the last one is 100.